The core document model still carries the parsed XMP packet and its parse error, which ties the model layer to metadata parsing. The parsed packet should live in the inspection layer's summary beside the model's facts, with profile detection and its tests behaving exactly as before.

Today `declared_profile` takes a `PdfDocument` and reads `xmp` and `xmp_error` straight off it. The tests build a bare `PdfDocument`, attach an `XmpMetadata` (or an error string), and check the outcome. I am moving those two fields into a summary type in the inspection layer that derives from `PdfDocument`. `prepare_document` fills it in, and the drivers, `validate_info_consistency` and `declared_profile` take it instead. Deriving rather than passing the XMP as a separate argument keeps every existing field access, such as `d.version` and `d.encrypted`, unchanged for callers and fixtures. The model type probably drops `xmp` and `xmp_error`, so these tests probably stop compiling until they build the new type.

In this test file I only need to swap the type in the `declared` helper and in the three missing-or-unparsed cases. The behaviour the tests pin down stays the same. A summary with no XMP, or with an empty `XmpMetadata`, yields `ValidationError::missing_profile()`. A set `xmp_error` wins and yields "XMP metadata could not be parsed: no element found". The declaration tables go through the helper, so they need no other edits. The shared driver fixture `document_with` and the driver tests need the same type swap.